The main window's tool buttons, the cash-desk buttons and the webcam settings button use whatever stock Qt style pixmaps happen to match. The icons look generic, some are poor fits, such as a "detailed view" glyph for Print and a "list view" glyph for Settings, and they don't form one consistent set. The buttons should show proper themed icons that fit each action and look the same across windows.

Today `TfrmMain::toolButton` takes an `int standardIcon` and casts it to `QStyle::StandardPixmap` for `style()->standardIcon`. Every caller picks a nearby stock pixmap for refresh, print, settings, about, new, edit and delete. The update-available label draws `SP_ArrowUp` the same way. The webcam dialog separately uses `SP_FileDialogDetailedView` for its Settings button, while the main window uses `SP_FileDialogListView` for the same action. So one action gets two different images. I want one source of themed icons, so the parameter becomes a `const TThemeIcon &`. I forward-declare that struct in the header to keep the header light. The shared `themeicons.h` is included only in the .cpp files that build buttons.

Keeping the int and choosing better standard pixmaps would not help, because the standard set has no print or settings glyph. Every call site in the main window, the cash page and the webcam dialog has to move to the named constants. Any other page that calls `toolButton` with a `QStyle` enum still needs checking. A test can at least confirm that the named buttons still exist and still open their dialogs.